When a take is exported into the project's recording folder and has to be downloaded from the server, the interface hears nothing until the file is done. A large master in FLAC can take a while, and the user sees no sign of progress. The export should report its download progress to the interface the same way uploads do, as "upload-progress" events carrying the take id, a status of "exporting" and byte counts. The last event should show every byte received. A copy of a local recording needs no such reporting.

Today export_take takes only the Store, the project and ExportTakeArgs. When there is no local recording, fetch_and_decode builds a ServerApi and calls api.http().download(request, temp) with no progress callback. The bytes arrive silently and the caller learns only the final path or an error. The command registry has a context.events sink, but export_take never receives it, so there is nothing to report through.

I'll give export_take an EventSink& and pass it down to fetch_and_decode. That function will hand download a callback from byte_progress(events, take_id, "exporting", "bytes_received"). It reuses the "upload-progress" event shape the interface already listens for instead of inventing a new event, and the status tells it apart from an upload. I'm passing the sink as a parameter rather than putting it into ExportTakeArgs, because those args are plain data built from command arguments. The local-copy branch never touches the sink. The header comment should say the download is reported. The sync command needs to pass context.events, and probably any other caller of export_take needs updating too.

In the test, the old export_take helper's JSON result won't serve, so the master case will call vorlane::export_take directly with a test::RecordingSink and full ExportTakeArgs. It will check that the exported WAV still loads at 48000 Hz. It will also pin down that the final recorded event is "upload-progress" for this take with status "exporting", a positive bytes_total, and bytes_received equal to bytes_total. That proves progress runs to the last byte.